On the login dialog's code tab, switching to the password tab and back throws away the verification-code state. The request button comes back idle even though a code was just sent and the resend wait has not run out. If the switch happens while the send is still in progress, the countdown never starts at all. The code typed earlier also still counts as entered, so login stays enabled beside an empty field. After a tab switch the code field should be empty, login should be disabled, and any resend countdown should carry on where it was.

Today `LumoCodeRequestButton` owns its own countdown. It has a `QTimer countdown_` and a `secondsLeft_` field, `_startCountdown` sets the state to counting and starts the timer, and `_tick` counts down and drops back to idle. In `AccountLogin` the code tab's rows are rebuilt by `_codeRows` on every visit to the tab. That means a new code field, a new request button, and a new timer each time. Whatever the old button was counting dies with it, and the fresh button starts idle. `_request` also checks `if (!self) co_return;` after the send finishes. So if the user leaves the tab while the SMS request is in flight, the answer arrives, the button is gone, and nothing starts a countdown, even though a code really was sent.

I don't want to stop rebuilding the tab. Keeping the fields alive across switches would also keep the old typed code, and the form wants that cleared. Instead I'll move the countdown out of the button into a small `LumoCodeCountdown` QObject. It holds the timer and the seconds left, has `start` and `stop`, and emits `started`, `ticked` and `finished`. The button keeps a `std::shared_ptr` to one of these and follows its signals. By default it makes its own, so standalone uses behave as before. A new `useCountdown` lets a form hand in a shared one. `AccountLogin` creates `codeCountdown_` once in its constructor and passes it to each new request button in `_codeRows`. Shared ownership fits better than parenting the countdown to the dialog, because the button's coroutine also needs to keep it alive.

That coroutine is the other half of the fix. `_request` copies the shared pointer into a local before it awaits. When the answer comes back, it calls `start` or `stop` on that local whether or not the button still exists, and only touches the button's own state when `self` is still set. A button that follows the same countdown later picks up counting through the `started` signal. The tick logic itself stays the same, only relocated: below one second it stops and emits `finished`, otherwise it decrements and emits `ticked`. The button's `_tick` now only refreshes the accessible name, geometry and paint. `displayText` reads `secondsLeft()` from the countdown.

`useCountdown` needs some care. It ignores a null pointer or the countdown it already follows. It disconnects the old countdown's signals from this button before following the new one, so two countdowns never drive the same button. It leaves the requesting state alone, and otherwise sets counting or idle depending on whether the countdown is running; `isRunning` probably just reports whether the timer is active. Because `_follow` connects with the button as the context object, a destroyed button drops its connections automatically.

In `AccountLogin`, `_codeRows` also clears `code_` and sets `codeValid_` to false, so the login button matches the empty new field. The header gains a forward declaration and `<memory>`. The existing text-field test looks for the active timer among the button's children, so it has to look under `button->countdown()` instead.

The new login test should cover both timings, mid-countdown and mid-send, using long countdown settings with short ticks. After switching to the password tab and back, it should check that the code field is empty, login is disabled, the new button is counting with `secondsLeft()` no higher than before, and exactly one send request was made.